The read-only-folder save test carries its own logic for running as root: it forks, drops to an unprivileged user and collects the result. Other tests will need the same behaviour. I want one shared way to run a check unprivileged, so each test stops repeating the fork and wait handling.

Today the SaveIntoAReadOnlyFolderFailsAndKeepsTheFile test checks geteuid(). When it is not root, it calls SaveGlobalSettings and SaveLastUsedParams directly and counts the failures. When it is root, file permissions would not stop the writes. So it forks, the child switches to gid and uid 65534 and exits with the failure count, and the parent waits and reads WEXITSTATUS. A child that cannot drop privileges exits with 99, which the expected count of 2 then catches. All of that is generic plumbing sitting inside one test.

I am moving it into a helper, gpr::test::RunUnprivileged, which takes a callable returning an int. The test becomes one line that passes a lambda computing the same sum. The helper has to keep the same behaviour. It must call the lambda directly when not root. It must still fail the test if the fork or waitpid fails or the child does not exit normally. It must return the child's exit status, which caps the result at a small int. The test still restores the folder's permissions afterwards, expects 2 failed saves and checks that global_settings is unchanged. The helper's header include and its definition live outside this file and still need adding.